When the benchmark finds that a timing moved a body whose SHA-256 differs from the one sent, it stops the whole run at once. Every figure after that point is lost, and the message says nothing about which round failed or how large the bad body was. I want the run to keep going and print every figure. Each wrong body should be reported where it happens, with the side, the round and the size. Any ratio that depends on a wrong body should be marked as not valid, and the process should still end with a failing status.

Right now `check` compares the digest of the written file, or the whole file when `holds_digest` is set, against `expected.digest`. On a mismatch it calls `fail`, which probably ends the process. Inside `figure` this is called after every timing, so one bad body in any round of any side throws away all remaining figures. It also loses the rates already gathered for the figure in progress. The only thing the message carries is the side name and the two digests.

I want a wrong body to be recorded, not fatal. `check` will return a bool. On a mismatch it prints a "WRONG BODY" line naming the side, the round (printed one-based, so `round + 1`), both digests and the byte count from `file_size(expected.file)`. It also sets a file-level `wrong_body` flag. `main` then returns 1 instead of 0 when that flag is set, so scripts still see a failure, only later and with everything printed. I could keep a count of wrong bodies instead of a flag, but the exit status only needs a yes or no, and each occurrence already has its own printed line. The size has to be read before `clear_after` removes the file, and it is, because `check` runs before `clear_after` in the loop.

The WRONG BODY lines need to show up under the figure they belong to. So the title `printf` moves from after the timing loop to before it. Otherwise those lines would appear above a title they don't belong to.

Inside `figure` I track `side_wrong` per side. A ratio compares side 0 with side s, round by round, so if either of them moved a wrong body in any round, that ratio measures nothing. Its verdict becomes "NOT VALID (wrong body)" instead of "met" or "NOT MET". I still print the MiB/s numbers, because they were measured; only the verdict is withheld. The peak memory line keeps its own target verdict. It comes from side 0's `extra_peak`, and I am leaving it alone, though it may deserve the same caveat later. The verdict lambda returns string literals, so the `%s` argument stays valid.

Things to check: `file_size` must exist and behave sanely on the file `check` reads, which still needs a look. Since a mismatch no longer aborts, a side that is wrong in every round still contributes rates to the medians. That is fine, because the verdict marks it. A test should corrupt one side's body in a single round and confirm several things. The run finishes and prints every figure. The WRONG BODY line names that side and the one-based round along with the size. Every ratio involving that side, or all ratios if it is side 0, reads NOT VALID. The other figures keep normal verdicts. The exit status is 1, and it is 0 when every body is correct.